Login, order placement, order cancellation and the order, match, position and entrust-count queries all return -1 today. They never reach the trade gateway, so a client of this emulator cannot trade through it at all. They should be carried out against the ITG trade and quote libraries. Each request should return that call's result, and the answers should arrive through the usual callbacks. The conversions between the client's records and the gateway's values must behave predictably at the edges: order statuses, buy/sell side, fixed-point prices, decimal order codes, capital amounts and joined text fields. Otherwise orders, fills and balances are misreported.

Right now the TraderApiGo file that holds construction and registration also defines Login, reqOrderInsert, reqOrderDelete, reqQryOrder, reqQryMatch, reqQryPosition and reqQryAccountMaxEntrustCount as plain `return kNotCarriedOut`. The comment there says they wait on the order-number map and the market-data schema. I now mean to supply the map and move these operations into their own file. Only ReqSubQuote keeps the refusal, because it still needs the schema.

Carrying them out needs several pieces. The object needs an order file, so the constructor creates a veltrane::OrderFile next to the mutex, and the destructor deletes both. I build the mutex through a unique_ptr and release it only after the OrderFile allocation succeeds, so a throw from that allocation doesn't leak the lock. Login picks the libraries by the nApiType bits, so kUseTrade and kUseQuote move from the anonymous namespace into the shared veltrane header and both files use one definition. The callback side also needs a way to reach the instance even when no spi is registered, probably so the order map can be updated for reports the client never sees. So DeliverToClient becomes a thin wrapper over a more general WithInstance.

The translation between the Corvane records and the gateway's values is where mistakes hide. I want it in small pure functions that the unit tests call directly, rather than buried in request code that only runs against a live gateway. Gateway status characters map to client status codes: '0' gives 0; '1', '2' and 'S' give 2; '5' gives 5; '6' gives -9; '7' gives 6; '8' gives -8; everything else gives 0, including lowercase 's' and NUL. Side 1 becomes trade type 2 and every other side becomes 1, which mirrors the request direction where trade type 2 goes out as side 1.

Prices become fixed point with four decimals. The rule is multiply, add 0.5, then truncate toward zero. That is why -1.0 lands on -9999 rather than -10000, and the test needs a comment to stop someone "fixing" it. Out-of-range values and infinities saturate to the int64 bounds, and NaN gives 0. Capital texts parse as a double, then truncate toward zero and saturate to int32. So "-0.5" is 0, "2147483648" is INT32_MAX, "1e-400" is 0, "inf" saturates, "nan" and "abc" are 0, and trailing junk after a number is ignored.

Decimal order codes should read exactly as strtoll reads them. That means leading spaces, an optional sign, trailing junk tolerated and leading zeros dropped. Overflow, no digits, an empty string or a null pointer all give no value rather than a clamped one. A clamped code would quietly name the wrong order, so I return std::optional and let the caller fall back to the map. I considered clamping the code like the capital amounts, but that would blur the very distinction reqOrderDelete relies on.

Joined text fields get a CopyTexts template beside CopyText, taking an initializer list of parts. It has the same contract: at most the smaller of limit and N-1 bytes in total, then a terminator, with null parts read as empty. The tests should pin every case above. For CopyTexts they should pre-fill the buffer with '#' so a missing terminator shows, and cover a zero limit, a limit below N-1 that stops mid-text, and a large limit clipped by the array. The test file needs <cmath>, <limits> and <optional>. The header that declares the conversion functions still needs a check that this test includes it.